Two tests in this suite each build one pupil's report card the same way, step by step and inline. Each one points the program path at the templates in VELTO_PROGRAM_DIR, reads the pupil, runs the report print into a memory document while capturing the body text and the reasons a card was not made, and strips soft hyphens and break marks from that text. The copies are already drifting apart in small ways, and more card-content tests are coming. I want the card-making done in one place so each test only states the pupil and what it checks on the card.

Right now two test slots build a card inline with about fifteen identical lines each. One is the Wahlpflicht test, which checks that the subject name appears exactly once. The other is the Französisch test. Each sets `u.g.PrgPfad` from `VELTO_PROGRAM_DIR` through `MitSchraegstrich` and calls `SchuelerLesen` for position 1 or 4. It then creates a `render::SpeicherDokument` and `render::ZeugnisSchritte`, wires `nichtErstellt` to a local list, and installs an `ausgabe` lambda that copies `k.dok.dokument().body().text()`. Finally it calls `render::ZeugnisDrucken(g, 2, pos, abbruch, dok, schritte)` and removes `QChar(31)` and `QChar(0x00AD)` from the text. Only the position differs. The first test also strips the text only after its `W` branch, which is one of the small drifts.

I plan to put this into a free helper near the other file-level helpers, such as `aendern` and `mitMeldungFotografieren`. It returns a small struct holding whether the read succeeded, the status, the list of "not made" causes, and the cleaned text. I prefer a returned value over a helper that asserts internally. QVERIFY inside a non-slot function only returns from that function, so a failed read would not abort the test. Returning `gelesen` lets each caller do `QVERIFY(karte.gelesen)` itself, which keeps the failure in the right place. The helper returns early when the read fails and leaves the status default-constructed. The caller checks `gelesen` first, so that default value is never relied on.

Another option is a test-class member taking the `u` fixture. But the helper only needs the `VlGlobal&` and the position, so taking `g` keeps it independent of the fixture type. The lambda captures `karte` by reference, and `nichtErstellt` points into `karte`. Both are used only during `ZeugnisDrucken` within the helper's scope, and the struct is returned by value afterwards. No dangling pointer escapes, because `schritte` dies with the function. I still need to make sure nothing in `ZeugnisDrucken` keeps the `nichtErstellt` pointer past the call. It probably does not, since the old code also used locals.

Stripping the marks now happens inside the helper, before anything else sees the text. The Wahlpflicht test previously did the `W` branch on the raw text. I need to check whether that branch looks at `text` before stripping. If it compares against strings containing those marks, behaviour could shift. It most likely only counts names or checks `nichtErstellt`, where clean text is what is meant anyway. To disturb the first test as little as possible, I bind local const references `status`, `nichtErstellt` and `text` to the struct's members. The rest of that test body then reads as before. The Französisch test uses `karte.` directly because it is short.

The print mode stays 2 in both cases, as the old calls passed, and the position is cast to `qint16` for both `SchuelerLesen` and `ZeugnisDrucken`. Messages gathered from `u.dialoge` after the print are untouched. They come from the fixture, not from the helper.

The tests should pin down the same things as before. The Wahlpflicht card is `Gefuellt` and names either "Heimat- und Sachunterricht" or "Werken" exactly once. The Französisch card is `Gefuellt` and contains "Französisch" once. On failure of the Französisch card, the `nichtErstellt` causes still appear in the message. Running both slots after the change should give identical outcomes, and that is the real check that the extraction is faithful.